Record classes carry their own file loading and saving, which ties the model layer to the file system. The file I/O for settings, drive configs and job records should live in the platform layer. Path-text and exception helpers belong in a shared base layer. This keeps the model free of platform concerns. Behaviour must not change.

Right now the demo command writes the settings by calling SaveToFile on the TProgramData object, then prints Config.cfg back out with PrintRecordFile. The same member-call pattern shows up in StartUp, DriveConfig, the job launchers and the CLI save path. So every record type drags in file handling. I'm moving load and save into free functions, LoadFromFile(record, name) and SaveToFile(record, name), in platform/RecordFile.h. I'm not keeping member wrappers, because those would leave the model depending on the file system anyway.

Along the same lines, AppPaths moves from control to platform, and PathText and Exceptions move into base. In this file that means switching includes and dereferencing the ProgramData() pointer, which stays guarded by the null check. I'm assuming the callers elsewhere get the same mechanical edit. The tests should still confirm that saved settings reload and produce Config.cfg, and that a job loaded, edited and then saved keeps its contents.